The result type of makeSheet is called SheetRoadResult, and the comments and test names speak of "the sheet road". That metaphor means nothing to a reader. The type, comments and tests should be named after the function itself, so the shared print/save path is easy to find and understand.

Today makeSheet returns a SheetRoadResult whose nested Outcome has Made, Refused and Cancelled. The header comment calls it "the one road that makes a new sheet", and the goAhead comment says it "may stop the road". The name ties the type to a metaphor instead of to the function that produces it. The fix is a plain rename to MakeSheetResult, keeping the enum values, fields and behaviour exactly as they are. I'm not adding an alias for the old name, because the callers are probably all in this project. Those are MainWindow's SaveSheetAsText and PrintSheet, the fuzzer, the benchmark and several test files, and all of them have to switch over.

In this test file, the capacity test TheSheetRoadRefusesBeforeAskingOrDrawingAnything becomes MakeSheetRefusesBeforeAskingOrDrawingAnything. It uses the new type in the declaration and in the Refused comparison. Its checks stay the same. Refusal comes before goAhead is called, sheetOrder stays {3, 1, 2}, and the message matches capacityMessage for the hour row with 12. Comments elsewhere that mention the road get reworded, some to name makeSheet and others to drop the metaphor. I still need to search the project for any other "road" wording.